The progress outputs (the printed and xls daily and weekly reports, and the S-curve as print, xls and pdf) disagree on bad data. A delivery without a date is counted as no delivery by the S-curve, which then reports a negative stock and still writes its files. An SPMK date near the end of 9999 is accepted, and the reports go on to name files like "Harian P01_Jan-01-10000" and date pages "1 Januari 10000". The printed daily report tells a negative stock ungrouped ("-499999999700"). Every output should report each case with the same message, and stop before any print dialog or file.

Today each progress output checks its inputs its own way. The reports stop on a delivery dated before the SPMK date, but the S-curve counts a delivery the loader read as having no date as no delivery at all. It then reports a negative stock and writes its files anyway. Nothing keeps the SPMK date plus the plan's days within a four-digit year, so the schedule weeks, the daily pages and the per-day file names run into 10000. The negative-stock message is also worded differently between outputs: the printed daily report prints the raw figure.

My plan is one rule per kind of value, each run by all the outputs. An undated delivery gets its own check that every progress output runs. It names the first such delivery by record number (RecNo 10 is "catatan ke-11 tidak bertanggal") and tells the user to delete and re-enter it. The early-date check stays a reports-only check, but when it meets an undated delivery it should report that with the same message. Otherwise the two paths would describe one record in two ways.

For the year limit, I refuse the date at "Simpan data" in CheckDataUtama, on the SPMK field. The last printed date is the SPMK date plus the larger of the realised and planned days, at least one, less one. The message names the latest SPMK date that still fits; for 21 days from 31-12-9999 that is 11-12-9999. Edge cases: a one-day plan on 31-12-9999 passes, and a plan of no days falls back to the realised days. A document written by another program never passes through that gate, though. So the outputs also have to check the stored date and show the same text before doing anything else. Capping the dates inside the reports instead would print wrong schedules without telling anyone.

The negative stock should go through one formatter with thousands grouping, so every output says, for example, "-499,999,999,671 pada tanggal 05-03-2024". I'll need to check which function the printed daily report calls today and route it through the shared one.

In this test file I add a table of the seven head outputs, each with a member pointer to its TForm24 action, so one loop can trigger them all under SCOPED_TRACE. The includes grow by <limits>, for the NaN delivery date, and by the daily and main-data headers, for UndatedDeliveryText and SpmkTooLateText. The tests compare against those functions rather than copying the text in, except for the full negative-stock sentence, which is spelled out to pin the grouping itself.

Each loop pass of the undated and 9999 tests should check four things: the message shown is the expected one (the only message for the undated case, the first message for the 9999 case), the printer count hasn't moved, no save default was offered, and the folder's file list is unchanged; the stock test checks only the first message. For the undated case I queue a file name, so an output that wrongly reaches its save dialog would actually write something. For the stock test the S-curve does reach its dialog, and I cancel it with an empty name. The 9999 document is built directly with the fx helpers, with HargaSatuan holding DateToDays(31-12-9999), so it loads without going through the gate. Form27 is hidden after each trigger so it doesn't linger between outputs.